The window services interface cannot capture the mouse or change the cursor. Because of that, a drag cannot follow the pointer once it leaves the window, and the user gets no sign that a handle or line can be resized. The window should be able to capture the mouse during a drag and show the arrow, a vertical resize cursor over a handle, or a diagonal resize cursor over a line.

Today the WindowServices interface covers invalidation, menus, button images and the Tmin entry, but it has nothing for mouse capture or cursor shape. Drag logic written against this interface has no way to keep receiving mouse events once the pointer leaves the client area. It also cannot show a resize cursor when the pointer is over something that can be dragged. I want to keep the platform details out of the shared code, so I add a small toolkit-neutral cursor enum with three shapes: arrow, vertical resize and north-west/south-east diagonal resize. I also add two pure virtuals. One is captureMouse(bool), which captures or releases. The other is setCursor, which returns the shape it replaces, so a caller can restore the earlier cursor without tracking it separately.

Both implementers have to follow. The Qt MainWindow grabs and releases on its drawing area. It maps each shape to the matching Qt cursor and keeps the current shape in a member that starts as the arrow. The recording test double stores mouseCaptured and the current cursor, so tests can check that a drag captures and then releases, and that setCursor returns the previous shape, which is the arrow at first.